Every HTTP request zeko makes opens a fresh connection, but that connection is not closed when the request ends. It stays open until the process exits. In a long-running session, each fetch leaves a socket descriptor behind. A server that counts connections, such as the test server or a time service, sees them pile up and may run out of slots. After a request finishes, no connection from it should remain open, and repeated requests should not increase the number of open descriptors.

In set_options the easy handle already sets CURLOPT_FRESH_CONNECT, so each transfer dials a new connection rather than picking up an old one. Nothing tells curl to drop that connection once the transfer is done. Curl therefore keeps it in its connection cache, attached to the long-lived g_easy handle, which stays open across requests. Because no later transfer is allowed to reuse a cached connection, keeping it is pure cost: it holds a descriptor, and a slot on the server, until the process ends.

One option is to tear down and recreate the easy handle after each request. That would throw away the handle the existing test expects to stay open ("already open" in the log), and it would repeat setup work for no gain. A narrower fix is CURLOPT_FORBID_REUSE next to FRESH_CONNECT. Curl then closes the connection as soon as the transfer completes, while the handle itself persists. I'll put a short comment there explaining why the two options belong together.

The test needs to pin down two things. First, a warm-up request makes sure the curl handles and the log file already exist, so later counts compare like with like. After that, five more requests must leave the total descriptor count unchanged. I'll count descriptors by probing fcntl(F_GETFD) over the first 1024. Second, the count alone could hide a connection held since the first request. So the test also walks /proc/self/fd, picks out sockets, and fails on any SOCK_STREAM socket that has a non-AF_UNIX peer according to getpeername. Checking that the peer is not AF_UNIX skips local Unix sockets the process may legitimately hold. The test relies on /proc, so it is Linux-only, which is probably fine for this suite.